The thread tests keep their own hand-written list of every image routine, each paired with its reference version and its own ad-hoc way of choosing parameters. That list duplicates the project's shared catalogue of routines, so any routine added or changed must be updated in two places, and the thread tests quietly miss whatever they forget. I want the thread tests to take every image routine, and its parameter values of interest, from the shared catalogue. The one special case, subtracting onto the second image, should still be checked, but on its own terms.

Right now the thread tests build a vector of routines by hand. Each entry has a name, a twoImages flag and two std::function calls, one optimised and one reference, built with small helpers like Histogram, OnFirst and Combine. Parameters come from a TParameters struct of four ints and a plevel. Parameters() fills them from fixed ranges, sometimes swaps the first two, and is given the kernel size, which CheckShape picks from kKernelSizes. All of this repeats what the shared routine table probably already knows: which routines exist, how many images each takes, how to call both versions, and which argument values matter. When the two lists drift apart, the thread tests stop covering some routines and nothing warns anyone.

So I will include the routine table instead of vesk.h and go through Routines() from it. A small ImageRoutines() helper keeps only the entries with images > 0, because routines that take no image have nothing to split across threads. Run() will take the table's TRun and a TArguments instead of TCall and TParameters. Arguments are drawn from the table's values of interest: a TDrawnValues built on the fixture's random engine, and one draw picked at random from Draws(routine). That replaces both the kernel-size list and the made-up ranges, and it keeps the draw reproducible from the fixture's seed. std::function is no longer needed, so its include goes.

The dilate and erode inputs still have to be black and white. I now find those two by the table's names, "ImageDilate" and "ImageErode", not the old short names. I should check that the table really uses those exact strings, because a mismatch would just feed them grey pixels without any error. The failure message can no longer print a kernel size, so it prints the first two ints of the arguments. That is enough to rebuild the case from the routine and the shape.

The awkward entry is "CombineOnto b", where b is both an input and the target, as in Unsharp's subtraction. It is not a public routine of its own, so it does not belong in the table. Forcing it in would also keep the odd skip rule in CheckShape for offsets that put b partly over a. Instead I will give it its own test. For a 37x41 and a 1449x1451 image with b lying right after a, the expected block is worked out directly: each pixel of b becomes a minus b, clamped at 0, and a stays as it was. The test then compares the block after ImageCombineOnto at every thread count with small-image splitting on. With that case gone, the overlap loop in CheckShape only has to skip routines with fewer than two images.

In SeveralCallersAtOnce there was one shared set of parameters with kernel size 81. Now each routine needs its own arguments. I draw them once per routine, before any thread starts, and all four callers use them. That way the expected results at one thread and the concurrent results at two threads run exactly the same calls, and the threads never touch the random engine.

The tests must still show that every routine in the table that takes images gives the same output and leaves the same whole block at 1, 2, 3 and 7 threads as at one thread or as the reference. They must also check the overlapping two-image offsets and the concurrent callers. The new dedicated test must show that subtracting onto b is correct, and unchanged by the thread count, for both a small and a large shape.